Code search copies each matching record's code and title into new strings before handing them to the result sink, on every hit. Results should be passed on without those extra copies, while search results and case-insensitive matching stay exactly the same.

Today SearchCodes calls TextOrEmpty for record.code and record.title on each match. That returns a std::string by value, so every hit builds two temporaries. I want a companion accessor that returns a const reference: the stored string when the text is present, or a function-local static empty string when it is absent. The reference points into the record, and the loop comment says the next read reuses that room. So this only works if sink.AddResult reads or copies its arguments before returning. It probably takes const std::string&, but I still need to check every sink implementation for one that keeps the reference.

While I am in the needle constructor, first - 0x20 is computed twice. I'll compute it once into a local named capital. The umlaut folding behaves the same. A test should pin down that results are unchanged for records with both texts present, and that an absent code or title still reaches the sink as an empty string.